Several test files each write their own tone WAV and SRT lesson using near-identical copies of the RIFF header code, the sine loop and the SRT timestamp formatting. The copies have already drifted. This file's timestamps carry minutes because its 40 cues run past a minute, while the others only format seconds. A fix to one copy does not reach the rest. This file should build its 40-cue lesson from one shared test helper. The lesson should keep the same cue text, the 2 s spacing and 1.3 s cue length, and it should still report on stderr when writing fails.

Right now writeLesson here does everything itself. It builds 2 × Sentences + 1 seconds of a 300 Hz tone at 8 kHz through a QDataStream, writes a 16-bit mono PCM RIFF header by hand, and writes lesson.wav. It then builds an SRT whose cues start at 500 + 2000·i ms and end 1300 ms later, formatted as 00:MM:SS,mmm. A local writeFile prints "cannot write …" when a write fails. The other test files repeat the same header code. Two of them format their stamps as 00:00:SS,mmm, which works for their five cues but would break past 59 seconds.

I'm moving the lesson writing into a shared support header. One function takes a folder, a list of cue texts, a cue length and a pitch, writes the WAV and SRT, and returns the WAV path. A smaller function wraps raw samples in a mono WAV header. A common base struct or fixture is the other option, but these tests don't share a harness that owns file writing. A free function in a header that each test includes is the lighter choice. Here I build the forty "sentence number N is here" cues and pass 1.3 as the cue length. The pitch is left at its default, which is probably the 300 Hz this file used.

The main edge case is timestamps. With 40 cues at 2 s spacing the last cue ends near 79.8 s, so the shared stamp has to roll seconds over into minutes the way this file's lambda did. The helper should also size the audio from the cue count so the last cue still lies inside the recording. I need to check that it does both. Error reporting changes shape. The old code reported each failed file. Now the helper returns an empty path on failure, and I print one line naming the folder. Once nothing here uses QDataStream or QFile, those includes can go.

The other callers have to move at the same time. One passes its pitch and 1.5. One takes the defaults. Two that shape their own samples keep their loops and call the WAV wrapper. A test on the helper should check the RIFF sizes against the sample count, and a cue past 60 s rendered as 00:01:xx. It should also check that an unwritable folder gives an empty path.